When the server answers with something that is not a usable client description, such as plain text or a well-formed XML maintenance page, that answer still replaces the stored menu description. Only a description that actually builds a ribbon should be kept. Otherwise the previous description stays, so the window keeps working menus.

Right now shouldWeWait copies any 200 answer into talDefaultMenuData, even when it is plain text like "Serveur en maintenance" or XML that makes no ribbon. The parameterised wait cases encode this: "Text" expects keepsBody to be true. Other tests have the same shape, such as the start-up test that expects the HTML to end up in talDefaultMenuData. Because of this, a maintenance page overwrites the last good description. A later rebuild would then use garbage.

I'll make keeping the body depend on the body being a description that actually produces a ribbon, not merely that the request succeeded or the XML parses. So the "Text" case flips keepsBody to false. I'll also add an "XmlWithoutRibbon" case with a well-formed HTML body, which should wait but keep nothing and load nothing. The start-up test then expects talDefaultMenuData to be empty. The language-folder test expects the earlier kClientXml to survive both the text answer and the 404. setServer must reject a description with no ribbon, or one with too many commands, and keep the old server and ribbon. The exact limit still needs a look.